Refreshing a feed still stores the same post twice in several cases, and once wrongly merges two different posts. An undated item that the retention removed comes back as new on the next refresh while the feed still lists it. A post whose link changes for good, not just a session parameter, is stored again. Two separate posts that share a title and date are taken for one. A post dated in the future is stored again once its date has passed. Articles should follow the item's guid or id when the feed gives one, and stay removed once the retention has removed them.

Today `addArticles` drops items dated before the retention horizon and then calls `heldItems` for the rest. That runs one query, scoped to the feed, for articles whose link is one of the items' links or whose date falls between the earliest and latest item date plus a second. From those rows it builds a set of links and a map from title to dates. An item is taken as already held when its link is in the set, or when `holdsByTitleAndDate` finds the same title with a stored date in [item date, item date + 1]. Nothing about an item's identity is kept except its link. An undated item has no date to test against the horizon, so once the retention deletes its article it looks new again.

The title-and-date fallback was meant for links that carry a session parameter, but it accepts any link. So two real posts with the same headline on the same day collapse into one. It also misses an article whose stored date was clamped to its creation time because the item was dated in the future: later the item's date is after the stored one, not within a second of it. I'll narrow the fallback. Links must differ only in query or fragment (`differInQueryOrFragmentAlone`). It must not match when both sides have guids and they differ. It also matches a stored date earlier than the item's that lies within a second of `createdAt`. It returns the matched `Titled` row so the caller knows which stored link it is.

For identity I'll keep the item's guid on the article (`insertArticle` sets it) and look articles up by guid as well as by link. A guid hit counts as held whatever the link has become. Articles stored before guids existed need the guid too, or they would never match by it. When an item is found by link or by the fallback and the stored row has no guid, I collect link→guid pairs and write them in `fillGuids`. Guids go into the document fingerprint, so a feed that starts sending guids is looked up again and not skipped as unchanged.

The link lookup has to find query and fragment variants without scanning the feed. I'll express each base as its exact value plus two half-open string ranges, from base+'#' up to base+'$' and from base+'?' up to base+'@'. Each part also names the feed, so it can use the feed's link index. Every base adds bound values, so long documents go in chunks of `heldItemsLookupSize`, both for bases and guids. If any chunk fails, the whole lookup fails as before.

For removed articles, the retention pass records each deleted article's link hash on its feed through `noteRemovedLinks`, just before deleting it. The list is sorted and has no repeats, so `binary_search` works on it. During a refresh an item whose hash is on the list is skipped. The list is then cut down to the hashes the document still lists, so a post that drops out and later returns is stored again. A hash of 0 is ignored on both sides. An item with a guid that is inserted adds it to the held set, so a second item with the same guid in one document is not stored twice.

Tests should cover these cases. An undated item removed by the retention stays gone while listed and returns after it has been delisted. An item whose link changes but whose guid stays is not duplicated. Namesake posts with different guids are both stored, while a session-parameter link is still matched. A future-dated item is not stored again. A guidless stored article gains the guid of its item. An older store opens without a guid column and keeps guids once set.